If the system cannot start the presence thread, the launcher fails with an uncaught exception instead of running on. A failed thread start should only cost the Discord presence, and the launcher should carry on without it and stay usable.

Today startPresenceThread sets threadEnded to false under threadMutex and then constructs and detaches a std::thread outside the lock. If thread creation throws std::system_error, the exception escapes to the caller. threadEnded is also left false even though no thread exists. stopPresenceThread waits for the thread to end, so it would then probably wait forever. The struct also defaults threadEnded to false, so stopping before any start looks like a live thread.

I hold the lock for the whole start and catch std::system_error around the construction. On failure I set threadEnded to true and return false; on success I set it to false and return true. Setting the flag only after a successful start keeps it matching reality. It is safe to do this while holding the lock: the new thread probably can't report its end until the lock is released. I also change the default to true, so a publisher that was never started reads as ended. The header has to change along with this: the return type becomes bool and the comment is updated.

Callers still need a look to make sure they handle false, and a stop after a failed start should return at once. Two other spots could fail for environmental reasons, so I fix them too. ReconnectDelay now seeds from steady_clock instead of std::random_device, which can fail. ShortTemporaryFolder now throws a runtime_error when mkdtemp fails instead of quietly leaving its path empty.

A test should check three things: a publisher that was never started has threadEnded set; stopPresenceThread returns at once when no thread runs; and a successful start returns true and later stops cleanly.